The tray menu has nothing for daily keyword tracking. Users can now mark keywords of listed sites to be tracked every day, but the tray gives no way to reach or run that tracking. A tray entry for daily tracking is wanted, placed just before the quit item.

Today createTray in TfrmMain builds the tray menu from a fixed row of actions made with the item helper, N7 through N10, with quit last. Daily tracking is a new feature. The keyword window can now mark a keyword of a listed site as tracked, and listed sites keep a keyword history. So the tray needs an entry for it, and it belongs just before quit. I keep it out of the item helper because it is more than a plain click. It probably needs the data folder to read tracked keywords, and it may keep its own state. So I make it a small class, gui::ScheduleTrayItem, which takes bsPmenu, m_folder and the window, and I construct it between N9 and N10.

Construction order is what places the entry, so it must come after N9 is created and before N10. The header forward-declares the class and gains a scheduleItem pointer next to the other menu members, with a comment noting its place before the quit item. The new class's own files still need writing. A test should probably pin down that the tracking entry sits directly above the quit action in the tray menu.